After an evaluation, the registers that come back do not always match the ones that went in, even when the expression never touches them. Ans, M and GT are rebuilt from the evaluator's own number form. A pair whose double and decimal forms each carry more than a conversion of the other can then lose digits, a sign or its validity flag just from evaluating something like "ans + GT". Only Pol and Rec in double mode really change anything, namely X and Y. Every other register should come back exactly as it was loaded, bit for bit.

Today ReadRegisters copies the loaded registers and then overwrites Ans, VarM and VarGT through the form's KeepOrFrom. It also overwrites that form's X and Y and both counters with whatever the evaluator reports. KeepOrFrom keeps the old pair only when the evaluator hands the value back unchanged. Otherwise it builds a new pair from the evaluator's form. That is where digits go. If the evaluator probably rounds or normalises a value when it is loaded (a 20-digit decimal Ans, a double too large for the decimal form, a negative zero), the value it hands back no longer matches, the pair is rebuilt, and the other form's extra precision is lost.

I could make the comparison stricter, but that only fixes the symptom. Evaluating an expression never assigns Ans, M, GT or the counters. Ans is just the previous answer, and M+ and friends are not part of an evaluation. The only registers an evaluation writes are X and Y, and only through Pol and Rec in the double evaluator. The decimal evaluator writes none. So the simpler and correct rule is to read back only what can change. The double ReadRegisters becomes "loaded, plus VarX and VarY". The decimal overload goes away, and EvaluateWith for TBcdCalculatorExpression returns the registers it was given unchanged. TRegisterForm then has no use for KeepOrFrom, so it keeps only the pair member and the X and Y pointers, and Read disappears. I still need to check whether KeepOrFromDouble and KeepOrFromBcd are used anywhere else before touching them. The header comments on ReadRegisters and TEvaluation need rewording too.

The edge cases are the pairs that do not survive a round trip: a long decimal with a double beside it, 1E70 with an empty decimal, -0.0 with an empty decimal, and a GT built from the double 0.1. The counters should also come back as loaded, even an odd negative one.

The test should load all of these and then run a double evaluation, a decimal evaluation and a double-mode Pol of 3 and 4 in degrees. It should compare Ans, PreAns, M and GT byte for byte with memcmp, so a sign change is caught, and check IsBcdValid as well. It should confirm that the decimal X and Y and the counters are untouched, and that X and Y stay at 9 and -9 except after Pol, where they become 5 and about 53.13.